The two page-loading benchmarks, the single page taking lines from one worker and the many pages taking lines at once, each carry their own full copy of the same setup and measurement loop. They differ only in how many pages they create and how many rows the fake server returns. Any fix to how a run is timed or reported has to be made twice, and the two copies can drift apart. I want a single shared body, so that both benchmarks keep measuring exactly what they measure today.

Right now PageTakesLinesFromAWorker starts a vx::test::FakeServer and feeds state.range(0) to respondWithRows. Then, on every iteration, it builds a vector holding one TfSQLLoaderResult, calls runPages, and calls report while the timer is paused. ManyPagesTakeLinesAtOnce repeats that whole sequence. The only differences are that it reads the row count from state.range(1) and pushes state.range(0) pages. Everything else matches, including the PauseTiming and ResumeTiming bracket around report.

I'll pull the shared body into a plain helper that takes the benchmark state, a page count and a row count. Each registered benchmark then becomes a one-line call: the single-page case passes 1 and state.range(0), and the parallel case passes state.range(0) and state.range(1). I considered adding a fixed second argument of 1 to the single-page benchmark so that both could share one function. I decided against it because that would change the benchmark's argument list and its reported names, and old and new results would no longer compare directly. Passing the page count explicitly keeps both registrations and their Arg and Args lists exactly as they are.

Edge cases follow the old code. A page count of 1 gives the same single-element vector, and 0 rows still serves as the memory baseline. The loop builds pages on each iteration as before, so memory is not shared between iterations. No other code needs to change. To check the result, running both benchmarks should give the same counters, such as "longest 20ms-timer gap ms", with comparable values and unchanged benchmark names.